Captcha keys are handed to anyone who asks, and every issued key is kept in memory until it expires. A burst of requests inside one key lifetime can therefore grow the store without limit. The number of keys held should have a ceiling, with the oldest keys dropped first.

Today `keys_` is a plain `std::map`. `dropExpiredLocked` scans the whole map on every `issue`, `check` and `refresh` call. It removes entries older than `kLifetimeMs`, and also entries issued more than a lifetime ahead of the clock. That limits keys by age only, never by count. I also don't want a full scan on every call. The other per-request stores (QR sessions, login records, pending codes and bind tokens) need the same fix, so I'm moving all of them onto one shared `BoundedRecords` container. It takes a maximum count and a lifetime, and it evicts the oldest entries past the count.

Here I cap the store with `kMaxKeys` and keep `kLifetimeMs` as the lifetime. Inserts go through `touch(key, issuedAtMs)`, lookups through `find(key, now)`, and `dropExpiredLocked` goes away. `answerFor` keeps its explicit lifetime check. I still need to confirm whether the container handles keys stamped in the future the way the old scan did, and that `reset` still clears it. Tests should pin down three things. Issuing past the cap makes the earliest key check as `Unknown` while the newest still checks right. Expired keys stay unknown. Refresh chains still count.